When a scene refers to a PNG or JPEG picture, the host trusts the width and height in the picture's header and reserves memory for every pixel before any pixel is decoded. A damaged or hostile file that claims enormous dimensions can therefore make the host try to allocate gigabytes and fail badly. Pictures should have a sensible size ceiling, both per side and in total pixels. A picture over the ceiling should be refused with a clear error that gives the claimed size and the limits, and it must be refused before any large buffer is reserved.

Today DecodePng calls png_image_begin_read_from_memory, sets the format to ARGB and then sizes a vector of Pixel as width times height straight from the header. DecodeJpegRows reads the header with jpeg_read_header and goes on to jpeg_start_decompress and the row buffer. Neither path looks at the dimensions. The header alone decides how much the host allocates. The cause is simple: nothing stands between reading the header and allocating for it.

I want one check that both decoders share. I'll use a helper that takes the width and height as 64-bit values, so their product cannot overflow, and returns an empty string when the size is acceptable or a readable reason when it is not. The limits are 16384 pixels a side and 2^26 pixels in total, which is 64 Mpixels, or 256 MiB as ARGB. A per-side cap alone would still allow 16384 by 16384, and a total cap alone would allow absurd strips, so I check both. The comparisons are inclusive: exactly 16384 a side and exactly 2^26 pixels are both accepted. The message states the claimed size and both limits, so a user can see why the scene did not load.

For PNG the check goes right after the header is read. On refusal I must call png_image_free, because the image struct holds libpng state from begin_read. For JPEG the check goes after jpeg_read_header and before jpeg_start_decompress, and on refusal it must call jpeg_destroy_decompress.

One wrinkle is in the JPEG error messages. DecodeJpeg currently puts "not a readable JPEG picture: " in front of whatever DecodeJpegRows reports. A size refusal is not an unreadable picture, so that prefix would be wrong for it. I'll move the prefix into the setjmp error branch inside DecodeJpegRows, and have DecodeJpeg pass the message through unchanged. Errors from the library still carry the prefix, and the size message stands on its own. PNG already adds its prefix only on the begin_read failure, so the size message there stays clean too. I also need to include cstdint and string.

Tests should build small pictures whose headers claim too many pixels, in both formats, and check that loading fails with the size message and without a huge allocation. One case should exceed the side limit with a modest total. Another should stay under the side limit but exceed the pixel total, for example 16384 by 8193. A picture at the limit, or a normal small one, should still decode. A truncated JPEG should still report "not a readable JPEG picture". The scene-loader tests probably need helpers to write such headers, likely with zlib for PNG chunk CRCs, and they probably belong in the shared test-picture code.